The keyboard tests and their driver talk about focus in their own words. They say an item "has the keys" or is "given the keys", and they call the highlight around a focused control a "ring". Qt calls these active focus and a focus frame. A reader coming from Qt has to translate every comment, method name and failure message, and the messages say things like "does not have the keys". The wanted outcome is that the driver, the test slots and their failure messages use "active focus" and "focus frame" throughout. This should be a change of wording only, with what the tests check left as it is.

The driver class has a method `waitForKeys(QQuickItem *)`. It waits up to `timeout` for the window's `activeFocusItem()`, or one of that item's ancestors, to be the given item. If that never happens it sets `m_lastError` to "%1 does not have the keys; %2 has them". `shownRingOf` and `shownRings` find items named "focusRing" that are shown and have a valid `control` property. `keyTo` presses Tab, or another key, up to `most` times. At each control it lands on it checks that exactly one ring shows, or none for a text input. Its errors read "no ring shows on", "more than one ring shows at" and "never had the keys in %2 presses". The behaviour is fine; only the vocabulary is off from Qt's.

I'll rename `waitForKeys` to `waitForActiveFocus` and its local lambda to `hasActiveFocus`. I'll reword the error strings and comments to say active focus and focus frame. The list in `shownRings` becomes `frames`. I could also rename `shownRingOf`, `shownRings` and the "focusRing" object name. But the object name is what the QML sets in FocusRing.qml, and changing it means touching the QML and every lookup. Renaming the method names would widen the change into every caller. So those stay as they are for now, and only the descriptive text and the public wait method change. All the conditions stay exactly the same: the ancestor walk, the `isText ? 0 : 1` bound, the default of 40 presses, and the qWaitFor timeouts.

Because `waitForKeys` is public and used from other test files, every call site has to move to `waitForActiveFocus` in the same change, or the build breaks. The walk-through tests call it after tabbing between form fields and after date pickers and currency sheets close. Those callers also read a `ringColor` property on a form field. That property now seems to be exposed as `borderColor` on the field, so the test should compare that instead; I should check the QML to confirm the new name. The keyboard-focus and keyboard-screens test classes have slot names built on "keys" and "ring", such as `noRingAfterAClick`, `backGivesTheKeysToTheOpener` and `ringsAreWhole`. These get renamed together with their `_data` functions so that each data/test pair still matches. Anything that runs or filters tests by slot name probably needs updating too.

There is one edge case. Grab names like "keyboard-tab-ring" are file labels for screenshots, not terms shown to readers. Renaming them would break any saved baselines, so I'll leave them alone. Error text built with `describe(item)` keeps the same arguments and order; only the words around them change.

No new test is needed, since nothing changes in what the tests check. The check is that the whole suite builds and that every renamed slot still pairs with its `_data` function. The data-driven tests should still find their rows under the new slot names, and failures should now report active focus and focus frames in Qt's own terms.